A few spots in this geometry source do not match the project's formatter settings. The short template header on edgeTree is split over two lines when it fits on one. The cast in ringsCross carries spacing the formatter drops. The finiteness check in prepareZoning runs past the column limit. A format check would flag the file, and stray layout diffs clutter later reviews. The file should match formatter output exactly, with no change in behaviour.

This is a layout-only pass. The formatter wants three things here. The template header on edgeTree goes on the same line as its signature. In ringsCross, the formatter writes `(long long)(na)*nb` with no spaces around the `*`. It probably reads the parenthesised cast as an operand, so this spacing is what it produces. In prepareZoning, the if condition inside the loop that rejects non-finite X or Y values is too long for the column limit, so it breaks after the `||`. Nothing changes in meaning. edgeTree still builds its tree from the edges where keep is true. ringsCross still takes the plain pair loop when na times nb is at most kIndexPairs or either ring is not finite. prepareZoning still returns the empty result on a non-finite coordinate.

I am not touching the `*nb` spacing by hand, even though it looks odd. The aim is to match formatter output, and any manual tweak would just be undone on the next run. Other sources, such as the benchmark, need the same pass, so the whole tree ends up consistent. No new test is needed because behaviour does not change. The existing geometry tests should pass as before. A format check over the file should now report no differences.